Callers of the object context have no way to ask how many matching records exist for each value of a key path, such as documents per tag, per folder or per rating. The only option today is to run one count per candidate value, or to fetch every record and tally the values by hand. Both are slow on a large library, and both can disagree with what a plain fetch counts. We need a single grouped count that agrees exactly with the equivalent "keyPath == value" or "ANY keyPath == value" fetch, includes unsaved changes, and returns its groups in a stable order.

Today runFetch produces one of two things. It either collects matches into a vector of Match (ID plus row) or, with countOnly, bumps a counter. The limit comes from request.fetchLimit only when there are no sort descriptors. It does the hard work: it resolves the entity, reads the tables the predicate and the sort key paths need, and merges in pending changes of this context and its parents. A grouped count should reuse all of that rather than duplicate it. So I'll give runFetch an optional visitor, a std::function taking a const Row&. The visitor sees every matching row, and when it is present the fetch forces countOnly so nothing is collected. The header comment says the visitor is called under the read scope. The limit must not apply, so the limit expression gains "&& !visit".

The grouping value has to be readable for each row, which means the tables along groupByKeyPath have to be loaded. runFetch already loads tables for sort keys. So the plan is to copy the request and set its sort descriptors to a single ascending SortDescriptor on the group key path. That gets the tables read up front, and the visitor path never sorts because it runs as a count. Before doing that, groupedCountForFetchRequest validates the entity and rejects an empty groupByKeyPath. It also runs checkKeyPath on the split components, so a bad path fails cleanly instead of going wrong halfway through.

For the tally, equality has to match what a predicate comparison would do, or the counts won't equal the equivalent fetch. Nil, numbers, strings and dates go into a std::map keyed by ValueComparison::sortCompare. That gives the documented order for free and treats "equal in order" as equal, with nil folded to a plain QVariant. ObjectIDs go into a hash. Anything else falls back to a linear list compared with ValueComparison::equal, kept in the order met. List values from to-many paths count each distinct element once per record, which matches ANY semantics. An empty list counts as nil. At the end, related objects are sorted by root entity name and then primary key, so the output order doesn't depend on hash order.

The common case is a single relationship component, like tags or folder. Building a QVariantList of IDs for every row is wasteful there. Instead I'll read row.toOne or row.toMany at rel->slot directly. Each key is resolved through visibleRow so deleted or invisible targets drop out, and the ObjectID is built once per distinct key through a hash keyed by primary key. One thing needs a look: that hash is keyed by the raw key alone, which is only sound because it holds objects of one relationship's destination. A row whose entity lacks the relationship (a sibling subentity) counts as nil. A record with no visible targets also counts as nil, which again matches "keyPath == nil".

Edge cases to watch: a zero key in toOne must not be resolved. Duplicate elements in a value list must count once. Mixed numeric types like 1 and 1.0 should merge through sortCompare. Dates and strings must never compare to each other, and the fixed nil, numbers, strings, dates order covers that. The header declares the new method and documents the runFetch default argument. The new code uses std::map, so that header has to be included, along with ValueComparison.

Tests should compare each group's count against countForFetchRequest with the matching predicate. They should cover to-one, to-many (a record with two tags counts under each), attribute paths with duplicates, nil, unsaved inserts and deletes in a child context, and a fetchLimit that is ignored. They should also check the output order across nil, numbers, strings, dates and objects, and confirm that an empty or invalid key path fails with FetchError.